Several test sources have drifted from the project's formatting rules. Using-declarations and includes are out of alphabetical order, and some wrapped argument and initializer lists are not aligned the way the formatter expects. The goal is for these files to match formatter output, so that routine formatting checks stay clean and later diffs carry no whitespace noise.

In this test file the block of using-declarations lists CurlTransport after HttpExchange and HttpRequest, while the others are alphabetical, so the formatter's sort would move it. In stalledServerTimesOutWithoutResend, the designated initializers passed to the CurlTransport constructor (totalTimeoutMs, extraCaCertificates) are indented deeper than the opening brace's column, which doesn't match formatter alignment. A sibling test has the same problem: its MqttPushService include sits before CurlTransport's. Another test has a call to m_client.call broken after the open parenthesis instead of aligned to it.

I'll only reorder and realign. The initializer values stay 60'000, 800 and server.certificates(), and the lambda bodies stay the same, so behaviour cannot change. I'd rather run the project's formatter over these files than hand-edit further, so the result is exactly what the check expects. No new test is needed. The existing tests only need to compile and pass as before.